The code that opens a data set and loads its calibration tables reads many VIDF values, and every read site handles it on its own. Each spells out the open period, turns VIDF failures into the operation's own error codes, fills fixed-size fields from answers of unknown length, and sizes large blocks. This is repetitive and inconsistent. A longer answer than expected or a failed allocation is not handled the same way everywhere. I want every such read to use the sized VIDF forms, to map failures to the same per-operation codes, and to report a failed allocation as an error rather than crashing.

The read paths that query a data set's VIDF each probably pass the key and all eight time fields of the open period to the VIDF reader. Each then does its own translation of the VIDF's failure codes into the codes of the calling operation. I still need to look at each caller to confirm exactly how it does this today. Table loading also decides per table whether it is expanded, refuses format 0 in some cases, and sizes a float block. I expect that logic is written out more than once.

I'll gather this into the shared detail header. The mapping becomes one function, VidfStatus. Given a base code, it sends -811, -805, -807, -808 and -806 to base, base - 1, base - 2, base - 3 and base - 4, and passes every other result through untouched. The open period becomes a value, OrvePeriod, which the main header now defines. A small VidfReader holds the key, the period and the base code. Its Values read goes only through the sized ReadVIDFValues<T> into a vector and clears that vector unless the result is 1, so a failed read never leaves partial data behind. Into fills a span with T{} first and then copies at most the span's size, so a fixed field gets only what fits, however many values the answer holds. One is Into over a single element and yields T{} for an empty answer. I prefer a reader object to a free function with the eight times, because the period is fixed for the whole data set and repeating it invites mismatched arguments.

OnCurrent wraps a public entry that takes the eight times. If there is no current record in ex_info_table it returns ORVE_LOCATE_NOT_FOUND, and otherwise it calls the operation with the record and the built period. That keeps the null check in one place.

For tables, ExpandFor gives 1 for a format of 0 or below and otherwise the table's own tbl_expand. TableFormat reads code 63 for the sensor or status byte `first`. It refuses format 0 with the caller's `type2` status when the table is one per sweep step, and with `type0` when the table is numeric and its tbl_var equals `refused_var`. LoadBlock allocates the block of `total` values and returns the caller's no-memory status if that fails. It then loads, in order, every table whose format is 0 or more through ir_get_new_tbl, maps table j to VIDF table tables[j], and points a table expanded for signed sensor data at its middle. Allocate wraps vector assign and turns bad_alloc into false. The new kOrveMaxTableValues limit probably bounds `total` at the call sites, and I need to confirm that it does.

The declared functions need definitions in a source file, and every caller needs converting. Callers pass their own base and refusal codes, because the codes differ per operation. The header needs `<algorithm>`, `<new>`, `<span>` and the VIDF header. I need to check that no caller relied on partial values surviving a failed read.

Tests should pin down the following:
- VidfStatus maps each of the five failure codes and passes success and unrelated codes through unchanged.
- Into leaves a value-initialised destination on failure and truncates a longer answer.
- One gives T{} for an empty answer.
- OnCurrent returns ORVE_LOCATE_NOT_FOUND with no current record.
- ExpandFor returns 1 at formats 0 and -1.
- TableFormat picks `type2` versus `type0` correctly.
- LoadBlock reports the no-memory status and sets the middle pointer for signed expanded tables.